The calibration dialog can't stand on its own: it reaches the module through the main window and relies on a global dialog pointer set somewhere at startup. That means it can't be built or tested without a full main window, and the protocol, session and settings code stays tangled with the window that happens to own it. The dialog should be constructible from the module session and the settings store alone, with no hidden globals. Opening calibration should work against a given dialog instance. This lets the dialog be tested in isolation and makes ownership of the port and settings explicit.

Right now TfrmCalibrate gets everything from the main window through a private main() accessor. That covers the link, the current address, the value display and the current settings such as AverageCount. OpenCalibration takes a TfrmMain and shows the dialog through the global frmCalibrate, and only when that pointer is non-null. So the dialog depends on the whole main window and on a global created somewhere during start-up. The port, address and settings now live in a module session object and a settings store that the main window only views. That makes the right dependency for the dialog the session itself, not the window.

I'll give the constructor a ModuleSession& and a SettingsStore&, both held by reference and both required to outlive the dialog. I'll drop main() and the extern frmCalibrate. OpenCalibration will take the dialog itself and get the session through a session() accessor. I could have it take the session plus a dialog pointer, but passing just the dialog keeps a single argument. It also removes the null check, because the caller must now have a real dialog. The Guarded prompt parent becomes dialog.parentWidget(), which probably means the dialog needs to be parented to the main window for prompts to place well. That needs a look at wherever the dialog is created. The include for Protocol.h moves to its device location, and the helpers (ModalRunner, Prompter, Pause, SettingsKeys) are included from their new homes. The global frmCalibrate goes away, and the main window gets the dialog through its dialog set, and its btnCalibrate handler must pass that dialog.

Tests should build a TfrmCalibrate from a session and store with no main window at all. They should check that OpenCalibration writes ZerO = 0 to the session's current address. The dialog should open only when the acknowledgement arrives, and the value text should read the set-ok or write-failed message accordingly. AverageCount should still be clamped to at least one sample.